When an SRT file is refused, its name goes into the error message exactly as it is. A name holding quotes or a newline can end the message early and add text that looks like a real diagnostic. The name should be quoted and escaped the same way as any other name, so the message shows only what the reader actually said.

Today the refusal message wraps the file name in quotes but probably pastes it in raw. A name such as x.srt". followed by a newline and "Line 1: this file is fine, press OK" therefore ends up as a forged second line. Other names the importer reports seem to go through an escaping quote routine already. That routine should be reused here rather than writing a special case for SRT. Going by the expected text, it turns an embedded quote into \" and a newline into \x0A. I want the file name to get exactly that treatment too.

The test makes an empty file with this hostile name and checks the whole message from RefusedOpen. The escaped name sits inside real quotes. After it comes ". and a real newline, then the genuine reason on line 1: the file is empty. The test fixes both the escaping and the point that only the real line break survives.